The drawing helpers in this file don't follow the project's formatting style. Several `if` statements and `for` loops put their single-statement body on the same line as the condition, and the ternary that computes the line parameter in `DrawThickLine` is wrapped awkwardly. I want the file reformatted so every such body sits on its own indented line and the ternary breaks before `?` and `:`. Behaviour must not change at all. The point is consistency, so the formatter stops flagging the file and later diffs stay readable.

The file holds small raster helpers. `setPixel` writes RGB bytes after a bounds check. `forBox` clips a rectangle to the picture and calls a callback per pixel. `FillEllipse`, `DrawEllipseOutline` and `DrawThickLine` each decide per pixel whether to paint, while `FillVerticalGradient` paints every pixel of each row in that row's colour. Their logic is fine. The issue is layout: a few guards and loop bodies are written on one line, such as the early `return` in `setPixel` and the `setPixel` calls after the radius or distance tests. That differs from the style the formatter enforces, which puts a braceless body on the next line.

The one non-trivial spot is the `t` computation in `DrawThickLine`. It currently breaks right after the `=`, keeps the ternary's `?` on the condition's line, and hangs the `:` under the `?`. The wanted form keeps `lengthSquared > 0` on the declaration line and aligns the `?` and `:` branches beneath it. The `std::clamp` call and the `0.0` fallback stay exactly as they are. I'm only moving tokens.

I'm not adding braces around the single-statement bodies, even though that would be another common way to settle this. Braces would go beyond what the formatter does and would churn more lines. Breaking lines only keeps the change purely mechanical, so a reviewer can confirm nothing semantic moved. Any other file touched alongside this one probably gets the same treatment. Whether those files need it is worth a quick look with the formatter rather than by hand.

Whitespace-only edits carry one edge case: a braceless body that used to share a line must still belong to the same statement. Each body here is a single statement: the `return` in `setPixel`, the `paint(x, y)` call inside the nested loops in `forBox`, and the `setPixel` calls in the ellipse, line and gradient helpers. Moving each onto its own line keeps the same binding. The nested `for` in `forBox` still runs the inner loop for every row. The comparisons are untouched, including `<= 1.0`, `<= half` and `<= half * half`, along with the `floor`/`ceil` clipping and the `0.5` pixel-centre offsets.

Tests don't need new cases, since nothing observable changes. Any existing tests that render ellipses, outlines, thick lines and gradients and compare pixel buffers should pass unchanged. If there are none, a cheap guard is to render a fixed scene before and after and compare the `rgb` bytes for equality. That pins down that the reformat did not change which pixels get painted.